The editor's tests reach straight into the main window's insides: the view widget `Tela1`, the document `doc`, the camera `view`, `RenderNow`, and widgets such as `EAxy`, `Lista1` and `Mulfig1`. That ties every test to how the window is built today and keeps those members public only so tests can touch them. The grab tests (drag, resize, turn, arrows, box selection) should check the same behaviour through a narrow, read-only window onto the editor's state and the widgets found by name. Then the window's internals can be reorganised without rewriting the tests.

Right now the grab fixture talks to the window directly. `Frame` projects with `*window->view`, `Centre` and `ShareOfView` bind a `const Element3D&` to `window->doc.Element(i)`, `StepOnScreen` reads `window->doc.editStep[0]`, and every press, move and release goes to `window->Tela1`. Before measuring, `ExpectUnderPointer` and `ShareOfView` call `window->RenderNow()` so the view's matrices are current. The tests check selection, undo count and coordinates through `w.doc`. All of this only compiles while those members stay public, and that is the coupling I want to remove.

My plan is to route the reads through the window's `Probe()`, which answers `View()`, `Element(i)`, `EditStep(0)`, `SelectionCount()`, `SelectedIndex(i)` and `UndoCount()`. Input events go to the view widget returned by the fixture's `ViewOf(*window)`. The other test files that change with this one use the same pair, plus `Child<T>(w, "name")` for widgets like `EAxy`, `Lista1`, `CInvisivel` and `Mulfig1`, and `Probe().StatusLine()` for the status bar. Another option would be to make the fixture a friend of the window, but that keeps the tests tied to member names and layout, which is the thing I'm trying to get away from. Looking widgets up by object name ties the tests only to names already chosen for the UI.

`RenderNow` goes away, so I need another way to make sure a frame has been drawn before projecting. `grabFramebuffer()` on the view renders a frame, so calling it and ignoring the image should give the same guarantee: the matrices `ProjectToPixel` uses are up to date. The arrows test needs the same treatment, since it renders once after switching views and then relies on the arrows leaving the camera alone.

The subtle part is the element reference. `Probe().Element(i)` probably returns a copy, not a reference into the document. `Centre` and `ShareOfView` read the element once, so a copy is fine there. `AResizeMovesTheGrabbedFaceAndATurnFollowsThePointer` is different. It holds `e` across several drags and turns and expects each read to show the current state: the grabbed face, the dx clamped to twice the step, the top after a Y resize, and the `ayz` angle mid-drag and after returning to the press point. A snapshot would quietly test stale values and pass for the wrong reason. So I'll make `e` a small lambda that fetches the element again on each call, and write `e().x`, `e().ayz` and so on. The values saved on purpose (`bottom`, `turned`) stay plain doubles taken at that moment. The unary plus in front of fields inside `EXPECT_EQ` stays, so gtest gets a value and not a reference to a bit-field or packed member.

Other tests need the same rewrite: the discovery tests (focus going back to the view, typed values, Tab order into `EAxy`, Shift+Tab to `CInvisivel`), the naming and camera-drag tests, and the first-use fixture's hover, wheel, pixel and status helpers. In the camera test, the yaw and distance now come from `Probe().View()`. After that the window members can be hidden, which is a separate job. The editor code itself should still be checked for anything else that relies on those members being public.

The tests keep their assertions, so they should show that nothing about behaviour changed. The pressed point stays under the pointer within one edit step plus a pixel, and one drag adds one undo step. A resize moves only the grabbed face. A turn snaps to multiples of 2.5, grows with distance and goes back to zero at the press point. Esc in box mode still lets a click select a single element, and Shift-click adds to the selection. If any of these break, the probe or the lookup is reading something different from what the old members exposed.